The "claim the next free sector without reading it" step is copied into almost every carver, and so is the progress-label update. The copies have drifted apart. Some return false when bytes per sector is zero and others do not. Some refresh the rescue dialog's sector label while claiming and others never do. One carver even exposes its copy for the rest to use. I want a single shared way to claim unread sectors and to show carve progress, so that every carver skips, claims and reports sectors the same way.

FetchSector here walks ReadPos past sectors already marked in the map, stops past LastScanSector, and records and marks the free sector it lands on. It then reads that sector into the buffer and refreshes the label when RefreshDue says so. The 7z, RAR, image and record-walking carvers each keep their own ClaimUnread or ClaimNextSector with the same skip-and-mark loop, followed by ReadPos += Bps. Only one copy, ClaimUnreadSector, checks Bps == 0. Several copies refresh progress themselves, and some do not at all. So a fix in one copy silently misses the others.

I'll move the skip-and-mark part into a file-local helper. FetchSector and a shared ClaimUnreadSector both build on it. FetchSector reads at ReadPos and only then advances. ClaimUnreadSector advances straight away and refreshes progress when due, so every caller now gets the same guards and the same label updates. I'm keeping the helper private and exporting only the two entry points. That way callers can't claim a sector and forget to move ReadPos. The label text also moves into a shared ShowCarveProgress, so the compaction routines call that instead of building the string themselves, and the per-file kSlotSector constants can go.

The RAR and record-walking carvers will now pump the UI while they skip unread sectors, and every path now gets the Bps == 0 guard. Both are intended. The declaration of ClaimUnreadSector has to leave the carver header it lived in, and it and ShowCarveProgress probably belong next to FetchSector's declaration. I still need to check that. Tests should cover a few cases: claimed sectors get skipped; a false return past LastScanSector and with zero Bps; ReadPos ends one sector past the claim; FetchSector still reads the sector it just claimed.